The save-fault tests on the file layer keep their own helpers for locking everyone out of a folder and for probing whether a file can still be created there. A second set of save-fault tests, which drives saves through the module and its settings page, needs the same folder tricks. Copying the helpers would let the two suites drift apart. The summary line that reports how many faults were injected also depends on test definition order. The summary should print reliably after each suite, and each suite's line should say which layer it counts.

Right now this test file defines SetFolderAccess itself. It builds an ACL with a single allow entry for the world SID holding the requested rights, puts it in a security descriptor, and applies it with SetFileSecurityA. Under Wine that becomes the folder's Unix permissions. The file also defines CanCreateIn, which tries to create probe.tmp with CREATE_NEW and deletes it again. These two are the only reason the file includes aclapi.h. The new module-level suite also has a read-only folder case, and it needs exactly these helpers, so they belong in a shared header under tests/reliability. I'll move them into folder_access.h, include that header from both test files, and drop aclapi.h from this file. Whatever ACL headers the helpers need can travel with them. Keeping the names SetFolderAccess and CanCreateIn means the call sites in this file stay untouched. I still need to check that every call site here matches the moved signatures exactly.

The count summary is a separate TEST, SaveFaults.Count, that reads SaveFaultTest::g_faults. Its comment says it runs last because gtest keeps definition order within a file. That holds only while nobody reorders the tests, filters them, or shuffles them. With a filter that excludes it, no summary appears at all. If it runs before the fixtures, it prints zero.

A static TearDownTestSuite on SaveFaultTest fixes both problems, because gtest calls it once after the suite's last test, whatever tests were selected. The new module suite already does this and prints "save faults through the module". So this one should print "save faults on the file layer: %d injected" so the two lines can be told apart in a run.

I'll also drop the old wording's claim that each fault "left the old file and the edits whole". The assertions in each test already pin that down, and a summary that only counts is more honest. I won't add new tests here. What matters is that the fault tests still compile against the shared helpers and still exercise the read-only folder path the same way. The new summary should appear once per run of the suite, even under --gtest_filter.